Some rows of the segment and rule tables have been blanked by hand so that English input already in English order comes through untouched. The adverb/verb swap for "BDV", the question-order row "[NR][XYUx]" and the "RXI" row now carry no action, each with a comment explaining why. The tables no longer say what the rules actually are, and their real behaviour cannot be tested. I want the tables to state every rule in full, while English text is still translated exactly as it is now.

Today `ReorderSegments` walks the file-local `segment_rules`. There, "BDV" has action 0, so the match is found and nothing happens. In `rules1c`, the question row has case 0 and "RXI" has neither codes nor case. The reason is in the comments. Applying these rows would break "without actually changing any files", would reverse "Do you know where it is?", and would empty "is" in "it is one of". The tables were edited to suit what the translator needs. That mixes two things: what a rule is, and whether this translator applies it.

I restore the rules themselves. "BDV" gets a new `kSwapSecondLast`, which swaps heads first + 1 and lastm through `change_seg`. The question row gets case 20 (`question_order`) and "RXI" gets codes "@v" with case 28 (`verb_form_after_pronoun`). Both handlers have to exist and be registered in `kCases`. The translator then runs the rows through an English filter. `ReorderSegments` delegates to a new `ReorderSegmentsBy` with `english_segment_rules()`. `ParseRules1` and `ParseRules3` switch from `table_of` to `english_table_of`. Probably that filter is what neutralizes these rows for English, so I still need to check that it covers exactly the three rows that were blanked, or translation output will change. I prefer this over keeping the blanks, because a single rows-mapping layer keeps the tables honest and puts the English-specific decision in one place.

The tests should run the table rows directly. For segments, call `ReorderSegmentsBy(segment_rules)` and expect "* N B D V *" to become "*NBVD*". The case helpers gain a `Rows` selector, so each row can be checked both as written and as the translator runs it. The kEnglish variant should pin that the English sentences stay unchanged.